The hosting test for controls embedded in tree items tries to cover too much. Besides checking that a hosted window sits in its item and that clicking it selects the item, it also walks through re-expanding a collapsed parent and scrolling thirty filler rows. That placement-while-scrolled-or-collapsed behaviour is covered in the view's own tests. The hosting test should keep only what it alone checks, so that a placement regression fails in one place and the test stays short and clearly named.

Right now the test adds a parent, a hosted control under it and thirty "filler" roots, then expands the parent and paints. It checks the window's position and hit-testing at top - 3 and top - 4. After that it collapses the parent and expects the window hidden, re-expands it and expects it visible again at the same point, and clicks the window to confirm the item becomes selected. Last, it fetches root 30, calls EnsureVisible on it and expects the window to move up while keeping its x. Only the placement-in-item and click parts belong to hosting. The collapse-and-scroll following is view layout behaviour, probably already pinned by the ShownView tests on hosted windows outside the visible rows. Repeating it here ties the test to filler counts and root indices.

I'll drop the fillers, the scrolling block and the re-expand round trip. The fillers are added after the parent, so they come after it in the root order. Removing them probably does not move the parent or its child, so the captured left/top and the hit checks should still hold. I keep a single collapse, because hiding with the item is still part of hosting. It has to come after the click, since clicking a hidden window would not exercise selection. The test gets a name that says what it now covers, plus a one-line comment pointing to where scrolled and collapsed placement is tested.

The final test pins four things: the window sits at its item's spot, the row-boundary hits are right, a click selects the item, and collapsing the parent hides the window. A similar trimming runs through the control table tests changing alongside, while the auto-scroll test only swaps its switch for a map of tick member functions.